The benchmark's "first open after start-up / open least" ratio is skewed. Its numerator is timed in fresh-process start-up rounds, but its denominator is the open's least, which is timed elsewhere and under different conditions. The two sides should be measured under the same conditions, in the same alternating rounds, so that the ratio shows what a first open really costs. The header comment and the printed label should say where the baseline comes from.

Today the summary divides the median of firstOpen[0] by leastOpen. The numerator is the pick-to-open time in a fresh process, taken during the start-up rounds. The denominator is the least open measured somewhere else, probably in a warm setting or at another time. So the ratio mixes conditions, and drift between the phases leaks into it. The cleanest fix is to time the least open inside the same start-up round set. I can add a contender to the startUp vector that runs the least round (kLeastRound plus openArguments) in a fresh child via bench::secondsInFreshChild. runAlternating then interleaves it with the other start-up contenders. I considered reusing leastOpen, or re-timing the least open in the firstOpen group, but the first option keeps the mismatch and the second doesn't place the baseline in the start-up rounds as the label and header will claim.

The new entry goes last in startUp, after openssh, so it is startUp[4] provided the order stays as it is. Appending it means the existing index startUp[1], used as startFloor, does not move. I'll divide by median(startUp[4].seconds), relabel the printed line so it says the baseline is timed in the start's rounds, and extend the header comment. The open-after-a-pick ratio keeps using leastOpen. A check should confirm that index 4 really is open_least, and that the child accepts kLeastRound with the open arguments.